Rendering an object's stored value as text currently lives only in this file, but other parts of the store now need it too: looking objects up by identifier text, and building the path strings shown to the permission callback, such as "interfaces interface ge-0 mtu 1500". The rendering should be shared, with exactly one definition, so every caller converts values the same way.

Today varnel_value_text is defined here, just after the anonymous namespace. It fetches the value through dom_row(o)->dm_value. For objects with DOF_TEXT_VALUE it copies the text, bounded by strnlen to the stored length. Otherwise it picks the type converter with ddl_type_entry_for, using the caller's flags plus DTF_GROUPS or DTF_VARIABLE from the object flags. It asks ti_to_length for a size, rejects a failure or a length of zero or less, renders into a buffer of tl + 1, and trims at the first NUL. The function already has external linkage. The problem is where it lives: the identifier lookup that replaces the null-returning db_find_by_ident stub, and the path rendering behind the updated Editing expectations, probably need exactly this conversion. Defining a second copy, or reaching into this file from there, would let the two drift apart.

So I'll move the definition next to those new users and leave a plain declaration at the top of this file, because db_attr_same and the other code here still call it. A shared header would be tidier, and I may move the declaration there later. The body must move unchanged, including which flags reach the converters, so existing behaviour stays the same. There must be exactly one definition, or linking fails. Tests should confirm that value text is unchanged for text-valued, numeric and string nodes, and that lookups and rendered paths match.